Hit testing a polyline drawn with a wide pen costs far too much. Each call measures every pen offset of every segment, so a long polyline under a thick pen becomes slow. A pen as wide as a stored file allows (up to 2^31 - 1) can stall a call outright, and near the ends of the 32-bit range its offsets can wrap round to the far side. I want DistanceToPolyline to give exactly the answers it gives now wherever those answers are sound, to do a bounded amount of work however wide the pen, and never to wrap.

DistanceToPolyline probably works today the way the plain measure in the reference header does. It maps each point through the scale, origin and offset and rounds it. It measures every segment with DistanceToSegment, and when the width is above 1 it also measures the segment moved by every offset with dx from -h to h and dy from 2 to h, where h is half the pen. That is about count × (2h+1)(h−1) segment measures per call. The offsets are 32-bit sums, so a huge pen or coordinates near the range's ends overflow. The cost, not the formula, is the problem. The answers themselves must stay exactly as they are, including the odd dy range that starts at 2 and the 1000000 answer for an end that is 45,001 pixels or more away on an axis.

I treat moving the segment by o as measuring from p − o instead. A segment's offsets then form a box of query points. I search a tree of such boxes best first and only measure a box offset by offset when a lower bound of the segment distance over it is below the best distance found so far. I prefer this to a closed-form minimum over the band because the far-end rule and the rounding of the line distance make DistanceToSegment non-geometric. Only a search that ends in real calls reproduces it bit for bit. The offsets are formed in 64 bits through wide copies of the point, line and segment routines. Each copy forms its differences and products exactly as the 32-bit routine does, so answers for in-range coordinates do not change.

The tests must pin down exactness and the bound. I put the plain measure into the ellipse reference header as PolylineHitByEveryOffset, counted on the same tally as HitDistanceWork. Then I compare it with EXPECT_EQ over a wide spread of cases: a single point, repeated points, short, upright, slanted and steep segments up to 20,000 pixels, a closed square, a zig-zag, deterministic walks of up to 1,000 points, and scaled and scaled-down mappings. Pens run from 0 to 401. The probes sit across the first segment's middle at the band's edges and just past them, on a vertex, beyond the last end, and far enough away to reach the far-end answer. A small seeded walk generator keeps the polylines the same every run.

The work per call should stay within 2·count plus the larger of 1000 and 8·pen. A slanted segment through the point legitimately lets the search grow with the pen, so the bound scales a little with it. To keep the test quick under sanitizers I cut the number of probes where the reference is expensive. I require more than 450 comparisons in total and keep the reference's total work under 8,000,000.

A second test covers the huge pen of 2^31 − 1, open and closed. Its work bound is 2·count + 8000. Where coordinates stay small the answer must still be exact: 5 above a short segment but below the band, 0 inside the band far below or aside, and 1 for a point one pixel outside the band's corner. A band past the range's end must answer 1000000 rather than wrap to a point at the minimum, and so must a segment near the top corner probed from the bottom one. Long slanted segments across the whole range and a 1,000-segment long walk are only checked for ending soon with an answer between 0 and 1000000, since the 32-bit reference cannot be run there.

Callers keep the same signature, so nothing else should need to change beyond the implementation and the reference header. The header's comment should now describe both figures.